Laying out a block-graph table writes bookkeeping into the blocks themselves: every block carries a pass number and an index, and a process-wide counter tells layouts apart. So laying out a table mutates blocks that other tables may share, layouts cannot safely run side by side, every block pays for fields used only during layout, and TableBlock must befriend the layout class. Layout should only read the blocks, keeping all of its state to itself, without getting slower on tables with very many small blocks. The stages for tables too large for their offsets should also be described in one place.

Today `BlockGraphTable::collect` bumps the file-level `lastLayoutPass` and walks depth-first from each root with an explicit stack. On reaching a block it stamps `layoutPass_` with the pass and sets `layoutIndex_` to the `collecting` sentinel. When all its links are followed it writes its finish position into `layoutIndex_`. Meeting a block of the current pass still marked `collecting` means a cycle and throws `std::logic_error`. `layOutFitting` then turns the returned vector into an `IndexGraph`, reading each child's number from `child->layoutIndex_`. That works, but it needs `friend class BlockGraphTable` in `TableBlock` and twelve bytes of layout state in every block. The shared counter is a plain static integer, so two layouts running at once would probably interfere, and a block reached by two tables gets overwritten by each.

I want the block-to-number mapping to live in the layout. The obvious tool, `std::unordered_map`, allocates a node per entry. A table has a block for every small record, so that would cost real time on big fonts. Instead I'll write a small open-addressing table keyed by block address, with linear probing. Its size is a power of two starting at 64, and it doubles whenever inserting would make it more than half full. The hash multiplies the address by the 64-bit golden-ratio constant, shifts right by 32 and masks. `tryEmplace` returns the slot's number and whether it was new, which is exactly what the walk needs: a new block is pushed, and an old one still holding `collecting` is a cycle. `operator[]` is only for blocks already numbered. The reference from `tryEmplace` is only good until the next insertion grows the table, so `reach` must use it right away and never keep it.

`collect` becomes a free function that takes the roots and returns the `IndexGraph` directly. The walk's order stays as it is. A second loop fills the link arrays after every block has its number, so each child lookup hits a present entry. The `collecting` sentinel moves into the function as the maximum `uint32_t`. No real table comes near that many blocks, so it cannot collide with a genuine index. With no pass number there is nothing to clear between layouts, and the global goes away.

Alongside this, `TableBlock` loses `layoutPass_`, `layoutIndex_` and the friend declaration. The header loses the private `collect` declaration, and its class comment will point to a list at the top of the source file. That list sets out the overflow stages: splitting subtables, ordering by depth, sharing identical blocks within the sanitizer budget, keeping subgraphs together, sharing only link-free blocks, promoting to extension lookups, and reporting lookups that still do not fit. It ends by stating that the blocks are only read. I'll check the names it cites (`fitsAlone`, `appendWithinOffsetReach`, `assembleLayoutTable`, `reportLookupsThatDoNotFit`, `cutAtWideLinks`) against the files they name, so the text doesn't drift from the code.

`layOutFitting` itself barely changes. It calls `collect(roots_)` and then runs through the same attempts as before. Output bytes should be identical, because numbering and link order are unchanged.

Tests should pin down that laying out the same table twice, or two tables sharing blocks, gives the same bytes as a single layout. A block reachable from several roots should appear once. A cycle should still raise `std::logic_error`. A graph well past 64 blocks should push the number table through several growths, with every link still resolving to the right child.